The gallery screen, and the other screen classes that share its pattern, each take a reference to the whole main-window widget bundle. That gives each screen access to every widget on the window, even though the gallery needs only a handful. This hides what each screen really depends on and ties every screen to one large header. Each screen should state and receive only the widgets it actually works on, with no change to what the gallery does or shows.

Today Gallery is built from a MainWindowWidgets reference and stores it as `w`. openGallery and show use a handful of widgets through it: facePicture, faceNameLabel, faceList, openingFaceBox and pickList. Beyond those, the code calls helpers on the bundle. It calls `w.guide(...)` to set guidance text and passes the whole bundle to `placeListBesideFace(w)`. So the class depends on the full window bundle even though it touches only a few members.

I'll give Gallery its own small widget struct holding only those pointers plus guidanceLabel, and store a const copy of it. A copy is fine because it is only pointers, and it avoids a dangling reference to a temporary. The two bundle helpers then need replacements that take plain widgets. Guidance becomes a free `guide(label, text)` function from a Guidance header. `placeListBesideFace` gets the face picture and the pick list directly. The header forward-declares the widget classes in place of MainWindowWidgets. I could instead pass MainWindowWidgets as const or split it into sub-bundles, but either way each class still sees more than it needs.

The same treatment goes to FaceDeletion, Montage, FaceSelection and Unveiling. Montage, FaceSelection and Unveiling reach the part images through a PartTray rather than `partImage(k)`. Whoever builds these screens, probably the main window, has to fill each struct in. Any field left null would crash on first use, so a test should build Gallery with all six widgets set. It should check that openGallery hides faceList and openingFaceBox, fills and shows pickList, and puts the expected guidance text on guidanceLabel.